Several Qt UI test fixtures each carry an identical copy of the same setup and teardown. That setup resets screen state, arrays, string tables, hooks and variables and installs the Qt windows layer. The teardown closes all windows. Some files also carry their own copy of a timer helper. Every copy has to be edited in step, and new Qt tests copy it again. I want one shared fixture for this so the test files stay short and consistent.

Right now WindowsTest, AcceptQtTest and ControlsTest each derive straight from ::testing::Test. In SetUp each one calls ScreenResetAll, rtarray::FreeAll, strtab::ClearAll, ClearHooks, ResetVariables and InstallScreenFieldHandler. Each then calls InstallQtWindows with a static argc/argv named "ui_qt_tests". In TearDown each calls Windows().CloseAllWindows, then QApplication::processEvents, then ScreenResetAll. The windows and accept test files also each define their own Later helper around QTimer::singleShot. I plan to move all of this into a QtWindowTest base in a shared qt_fixture.h. Each fixture then derives from it and keeps only its own extras.

The order of cleanup matters. In WindowsTest, boxes_ must be reset before the base TearDown closes windows, and the ScopedMessageBoxUi is built only after the base SetUp has installed Qt. ControlsTest has to destroy list views and combos before the base closes windows, and it clears g_actions after the base setup runs. The Later helper needs to live in the shared header, because WindowsTest still uses it after its local copy goes. I should check that the argv static works when several files share it. The existing tests passing unchanged is the real check.